The projector dialog can only calibrate a screen's scale, so a projector that is tilted, keystoned, mirrored or rotated relative to the cutting surface shows a distorted pattern. Users need to calibrate the four corners and choose mirroring, rotation and an optional correction mesh, so the pattern lands true.

Right now the dialog header declares combo boxes for screen, colours, line width and overlay, one calibration label, and a reset button, with slots for calibrate, resetCalibration and showPattern. That covers only a uniform scale calibration. A projector that is off-axis needs a per-corner mapping, and rear or ceiling mounts need the image flipped or turned. So the dialog needs two mirror check boxes, a turn combo, a mesh-size combo, a second label that reports the corner calibration state, and a calibrateCorners slot for a new button. QCheckBox only needs a forward declaration here.

I keep the existing scale calibration and add corner calibration beside it, rather than replacing it, so current users are not disrupted. The new widgets take their starting values from the saved preferences. If the saved mesh size is not in the list, the mesh combo falls back to its first entry. Tests should pin the widget object names, that the stored mirror, turn and mesh values come back, and that the corners button reaches calibrateCorners.